The sensor grid in the firmware-update window works poorly from the keyboard, and it does not follow a running update. The only way to tick or untick a sensor is a mouse click. The current row has no visible mark. Row heights and column widths do not follow the font, so larger fonts clip text and new status texts can overflow their column. During a run, the row being updated can sit off screen. I want keyboard ticking and a visible current row. I want sizes that fit the font and the contents. I want the grid to show the sensor being worked on, without taking the view away from a user who just scrolled.

Right now onCellLeftClicked holds all the tick logic inline. It refuses while m_isUpdating, clears an update flag that is set, and sets it only when the sensor is enabled. Then it clears the selection, forces a refresh and updates the widgets. Space on the current row should do exactly the same thing, so I move that logic into toggleUpdateTick(row) and have both the click handler and a grid key handler call it. I also give the table an attribute provider that marks the current row. onCellSelected has to repaint the grid window so the mark moves with the current cell.

For following a run, the host's sensorStarted calls bringRowIntoView. To get the row it needs a row lookup by record, so the table gains GetRowOf, which returns -1 when no row shows the record. Scrolling on every start would fight a user who is reading elsewhere. I store the time of the user's last manual view move in m_userMovedViewAt and skip auto-scrolling for m_userViewHold, 10 seconds, after it. Keys, the mouse wheel and the scroll bars all count as such a move. An optional is needed because before any user move there is no time at all.

Sizing goes into its own file. fitToFont sets row and header heights and the minimum and first window sizes, and it runs in the constructor. fitColumnsToContents runs after discovery. widenColumnsForRow runs on status changes and on read-back results, and it only grows columns so they do not jitter. Both fitting functions share one private fitColumns(first, end, growOnly). widenColumnsForRow has to tolerate a row of -1. Tests should pin that Space and a click toggle the tick the same way, including refusal during a run and for disabled sensors. They should check that a recent user scroll suppresses auto-scroll until the hold expires, and that widening never shrinks a column.